The one-based array helpers accept an array whose last index is INT_MAX. The stages walk every array with an int loop up to and including that index, and the step past it overflows. A user can trigger this, for example with `velmora -d 2147483646`. Such a request should fail the same way an over-large allocation does: the run ends with the usual fixed "allocation failure" message, before any memory is used.

Right now `vector`, `ivector` and `matrix` only fail when the allocation itself fails, or when a matrix has fewer than one row or column. An array ending at INT_MAX is small enough to allocate when `lo` is near it. But any int loop of the form i <= hi can never stop on it, because incrementing past INT_MAX overflows. So I'll count hi == INT_MAX as a failed creation. One small predicate on `hi` covers all three functions. `vector` and `ivector` report their existing messages. `matrix` folds the check on `rhi` into the "failure 1" condition and the check on `chi` into "failure 2", so that the message still says which block was at fault. Matrix's own row-pointer loop also counts up to `rhi`, so I'll make its index long long rather than rely only on the guard. The header comment should mention the new case.

Tests should pin each message: `vector(1, INT_MAX)`, `ivector(1, INT_MAX)`, `matrix(1, INT_MAX, 1, 1)` giving failure 1, and `matrix(1, 1, 1, INT_MAX)` giving failure 2. Upper bounds on the option values are a separate matter and probably need their own work in the option handling.